When a device is open, its connections dock sits beside the picture. As the window narrows, the column, gallery and layer legend give way to the picture, but the connections dock does not. A remembered wide connections list can squeeze the picture to a sliver. It should give way as the legend does and come back when the window widens.

Today RoomSharing holds a single QDockWidget, legend_. The constructor gives it the least width kLegendLeast and an event filter. Share() counts kLegendLeast against the spare room only when the legend is shown and not floating, and caps the legend's maximum width at kLegendLeast plus whatever spare is left. The connections dock that ConnectionPicker builds is never known to RoomSharing, so nothing caps its width. I could pass it into the constructor as a second parameter, but ConnectionPicker is built later, in BuildConnections, after Sharing exists. So I keep the constructor as it is and add AddDock, which the constructor also uses for the legend.

The docks stand in one column on the right. That means they share one least width and one allowance, not one each. docksShown is true if any dock is shown and docked, and every dock gets the same maximum. A floating or hidden dock would otherwise claim room it does not use. BuildConnections must call Sharing->AddDock(Connections->Dock). The test opens a device and narrows the window to the picture claim plus 96 plus the least width plus 10. It checks that the connections dock is at most the least width plus 10 and that the picture keeps nearly its claim. It then widens the window to 1400 and checks that the list is wider again.